Each of the three results summary screens (migration, glide polar, power curve) has its own copy of the close-and-return-to-setup handling. That handling hides the OK button, shows the wait label, writes the run if the save box is ticked, and clears the edit marks. The copies differ only in which checkbox they read and which output they write. Fixing the behaviour means editing all three and keeping them the same. One shared close behaviour is wanted, with each screen supplying only its own save box and writer.

Right now frmSummaryMigrate, frmSummaryGlide and frmSummaryFlap each override closeEvent. Unless ctx_.ending is set, each one runs returnToSetup through guarded and then accepts the event. The three returnToSetup bodies match: if the save checkbox is checked, hide cmdOK, show and repaint lblWait, and call the writer. Then call ClearEditMarks on ctx_.s. The differences are small. Flap checks chkExcelFile and the others check chkExcel. The writers are WriteMigrationRun, WriteGlideOutput and WriteRunOutput. Because the close button and "Return to Setup" both go through closeEvent, this is the one place where a save on exit happens, and it is copied three times.

I'll add an intermediate base between Screen and the three forms. It holds closeEvent and returnToSetup and declares two pure virtuals: saveBox, which returns the checkbox, and writeRun. Each form overrides these in one line. I could pass the checkbox and a callback into the constructor, but the checkboxes are built in the constructor body after the base is already constructed, so virtual accessors fit better. The base has no typed access to cmdOK and lblWait, so I'll look them up with findChild by object name. That works only if each form sets those object names on its widgets, and I need to check that. If the lookup comes back null, the base skips the widget, so the write still happens and only the visual feedback is missing.

The QCloseEvent and StateOps includes can come out of the form sources. The headers now include the new base header. The build files need the new source added. A test should cover three things: closing with the save box ticked calls writeRun once and clears edit marks; closing with it unticked skips writeRun but still clears edit marks; and with ctx_.ending set, neither happens.